The tray's "Upgrade now" entry shows up for a paid, non-upgradable unlimited plan before the account's feature status has arrived, because unknown torrent status reads as "off". The tray should offer the upgrade only once that status is known, and the window's ad-tracker line should say "Loading..." until then, so the two views agree.

In MainMenu::adTrackerValue I currently check `state.features` myself and then call `featureOn`, which returns false when no status has come. The tray's applyUpgradeEntry goes through `torrentAllowed`, which also collapses "not known yet" into "off". So a paid unlimited plan that cannot upgrade is offered the torrent upgrade while its torrent status is still unknown. The fix is to let AccountState answer with an optional: `feature(id)` returns nothing before the first status, and a new `upgradeOffered` does the tray decision in one place. `featureOn` stays as `value_or(false)` for the toggles and the torrent rule.

Here I switch adTrackerValue to `feature(kAdTrackerFeature)`, showing "Loading..." on no value. That matches how the tray now reads the same answer, instead of a separate check that could drift. The free plan still returns "Upgrade Now" first. Tests should cover answer order: usage then status, status then usage, and free moving to paid before any status. The existing unlimited-plan test should now expect no upgrade entry.